The Direct3D 9 layer should default to the `shaders` profile so that the game draws on the device unless `KELVO_D3D9` says otherwise. Once that default changes, the headless engine harness must keep using the engine's software renderer so its frame comparisons stay deterministic.

The `StartedEngine` fixture resets the headless window, forces windowed mode and `RunWhileInactive`, and silences logging. It says nothing about the D3D9 profile. That has been fine because `EnvironmentProfile` falls back to `None` when `KELVO_D3D9` is unset, so the engine falls back to its software renderer. Elsewhere the default is moving to `Shaders`, and an unknown value will also fall back to `Shaders`. Without a change here, every engine test would start drawing through the device, and the results would depend on whatever `KELVO_D3D9` the test program inherits.

I could set `KELVO_D3D9=none` in the environment, but that leaks into other suites and is read only once. Calling `K_TestD3D9SetProfile(K_D3D9Profile::None)` right after `KWindowTest_Reset` is explicit, and it uses the same test hook the display-blank test now uses. I still need to check whether the fixture's teardown, or the next test's setup, resets the D3D9 state so the forced profile does not carry into later suites. A test should confirm that engine frames still match the SDL reference images under the new default.